The find-by-modes search dialog and its neighbouring form sources put the opening brace of every function and constructor on its own line. Elsewhere the project already writes one-liners such as `bool TMDIBase::CanSave() { return false; }`. Long calls are also wrapped at different widths from file to file. This mix makes reviews noisy and hand edits drift further apart. The wanted result is one consistent layout across these forms: opening braces attached to the signature, and wrapping applied the same way everywhere. Program behaviour must stay exactly the same.

Today each definition in this file puts its opening brace on a line of its own. That covers the constructor with its long initializer list, `InitForm`, `QuoteForLike`, `openSql`, `Edit1Change`, `ModeClick`, `Edit1KeyDown` and `DBGrid1KeyDown`. The same pattern runs through the base find dialog, the MDI base form, the condition dialog and the change-password dialog. Those files also wrap lines at an older, narrower width. Examples are the `TDBGridOptions` initializer lists and the `MainForm()` check in `TMDIBase`. The fix is purely a layout change. I move each brace up onto the signature line, or after the initializer list in the constructor, and change nothing inside the bodies.

I want this applied as one mechanical pass over all the form sources, not file by file. If the rule lives only in people's heads, the next edit reintroduces the old style. So I run the same formatting rules over every affected file in one go. Those rules also handle the other spots that differ. Very short bodies such as `BtCancelClick` and `BtCloseClick` collapse onto one line. Long expressions are rejoined up to the wider limit. A namespace closing comment gets a single space before `//`, as in `} // namespace`.

In this file the edge cases are small, but I still check them. The lambdas assigned to `OnKeyDown` are already on one line and must stay untouched. The comment inside the Escape branch of `Edit1KeyDown` has to survive unchanged. No body here is short enough to collapse, so all of them keep their current line structure apart from the brace. I also make sure the initializer list stays in the same order, since reordering would trigger compiler warnings. It would not change semantics, because the members are initialised in declaration order anyway. In the other files, I confirm that rejoined lines such as the `Passwords=` ternary still read the same and only lose a line break.

There is no new behaviour to test. What matters is that everything still compiles and the existing behaviour of the search dialog holds. That means Escape closing the dialog, F6 in the grid reapplying the current mode, and typing in `Edit1` rerunning the query. Whatever tests already exercise these forms should pass unchanged. A formatting check over these files should then report no differences, so a later edit that slips back to the old brace style gets caught.